The batched LFO sine kernel buys almost nothing. The baseline version only loops over the C library's sinf, and the AVX2 version has to reproduce sinf bit for bit, with a separate check that compares the two. That is a lot of machinery to keep in sync for little gain. The sine should simply be computed per sample wherever it is needed, and output must stay bit-identical.

Today the kernel Variant carries an lfoSines pointer next to reverbSpan, ringReads and sweepDelays. LfoSinesX4 just loops wave_shapes::Sine, and its own comment says a lane clone costs SSE2 and NEON more than it saves. LfoSinesX8 runs LfoSinesLanes<Ops8>, which must match sinf exactly. Two callers use it. MoistVerb::ProcessChunk gathers phases into a padded buffer, calls lfoSines, and then scales the results by lfoDepth. DelaySweep::Render takes an LfoSines argument. The simplest fix is to drop the member from Variant, along with both X4/X8 functions, the declarations, the non-AVX2 stub, the stored pointers and Render's extra parameter. Each caller then calls wave_shapes::Sine directly. A cheaper approximation would change the output, so it is not an option.

In ProcessChunk the sine folds straight into the scale[k + 1] loop, and the phases and sines scratch arrays go away. In Render I keep the padding: sine[count .. padded) is filled with zeros so the vector loop's spare lanes still see defined values, even though nobody keeps them. Tests should confirm that delays and reverb output match the former results sample for sample, for both the X4 and X8 variants and for n values that are not a multiple of 4. Any test that referenced LfoSinesX4 or LfoSinesX8 needs to be updated.